The code that spreads a large worksheet's rows across worker threads is locked inside the xlsx row parser. Queueing, worker threads, in-order hand-off, a bound on chunks in flight, early stop and error reporting are all written out there by hand. The worker-count rule sits in the xlsx code too. We now want other readers to assemble rows on worker threads the same way, so this machinery has to be reusable rather than copied. For xlsx nothing may change: the same rows, in the same order, the same early stop, and the same errors.

Today ParallelRows owns a mutex, two condition variables, a deque of owned Jobs and a deque of pending pointers. It starts its threads in the constructor and joins them in shutdown from the destructor. work() takes a pending job and builds a parser through make_. It feeds the chunk between a synthetic "<sheetData>" and "</sheetData>", records any exception, frees the xml and marks the job done. drain() delivers finished jobs strictly in queue order, rethrows a worker's error on the caller's thread, and sets stopped_ when main_.deliver refuses an item. Without `all`, it only blocks once jobs_.size() reaches maxInFlight_, which is workers + 1. parallelWorkers() clamps cores − 2 to between 0 and 4.

Only the parse step and the deliver step are xlsx-specific. The rest is a generic ordered pipeline: bytes in, per-chunk results out in order, with a bound and a stop. Rather than copy this into each new reader that wants to build rows on workers, I move it into a ChunkPipe that takes two callables and a worker count. ParallelRows then shrinks to a constructor that supplies a process lambda, which fills SheetChunk items and texts from its bytes, and a deliver lambda that returns false on the first item main refuses. dispatch, finish and stopped forward to the pipe. I prefer this to templating ParallelRows or subclassing it. The callables keep the pipe free of any parser type, and the xlsx header loses all its threading includes. RawItem leaves the sheet parser header because the pipe's chunk type needs it. It probably belongs with the pipe header, which the parser header now includes. The worker rule becomes ChunkPipe::workers(), and the backend's call site changes to match.

The pipe has to keep what drain and work did carefully. Errors must still surface on the dispatching thread, not terminate a worker. Delivery must stay in dispatch order even when later chunks finish first. The in-flight bound must still hold, so memory stays capped on huge sheets. Once stopped, no more items may be delivered. The chunk's source bytes should still be freed after parsing. The process lambda owns make by move, so the pipe must join its threads before its callables are destroyed. The deliver lambda holds main by reference, which is fine because main outlives ParallelRows as before.

Zero workers is still handled by the backend, which bypasses the parallel path when workers < 1 or the entry is smaller than kParallelSheetSize. I should confirm the pipe does not deadlock if constructed with zero workers anyway.

Tests should feed a large sheet through many chunks and compare the result cell-for-cell with the serial path. They should also check that a sink refusing mid-sheet stops delivery and makes dispatch return false. A malformed chunk should raise its error from dispatch or finish, and destroying the reader early should join cleanly.